Cleaning a large tree runs on one thread. Every folder is listed, checked and emptied in turn, even though the run could be shared out on a machine with many cores and a fast disk. I want a run to be able to hand whole subfolders to other threads, so that large trees clear faster. The usual guarantees must hold for every thread. A folder that was swapped for a link, that now sits on another file system or that has become a mount point is never entered. Files in use are still kept.

Today the POSIX walk owns one descriptor stack in `levels_` and moves through it with `Enter` and `Leave`. `Enter` opens the subfolder relative to the current descriptor and runs its checks. The name must be valid. The entry must not be a foreign volume and must be on the walk's `device_`. The opened descriptor must be a directory whose identity matches what `Query` reported. Its mount, when the kernel reports one, must equal `mount_`. The walk also owns its `InUseSnapshot` by value. `OpenFolderWalk` takes that snapshot once, after the top folder is known and before anything below it is touched.

The tree cleaner is about to hand subfolders to a work pool. To do that it needs a second walk that starts at a checked subfolder and never climbs above it, so another thread can empty it while the parent walk carries on. The interface gets a `Branch` method for this: it returns a walk, or nothing where `Enter` would refuse. On POSIX, a branch is a fresh `PosixFolderWalk` built on the subfolder's descriptor.

I don't want to copy the checks from `Enter` into `Branch`. Two copies would drift apart, and a branch that checks less than `Enter` would let a thread enter a folder `Enter` would refuse. So I move the checks into a private `OpenSubfolder` that fills in a descriptor and a stat. `Enter` pushes the result onto `levels_`; `Branch` wraps it in a new walk. The Win32 walk gets the same split with its `PinSubfolder`.

The branch must stay tied to the run. It keeps the top's `device_`, not the subfolder's `st_dev`; the two match anyway, since `OpenSubfolder` compares identity. It also keeps the top's `mount_` rather than reading the mount again. A second constructor takes the device and the mount, and a mount of 0 means "read it from the descriptor", so the public constructor can delegate to it. If the parent's `mount_` is 0 because the kernel gave no answer, the branch tries `MountOfFd` itself, which is harmless.

The snapshot is the harder case. It has to be the run's single snapshot: taking a new one per branch would cost time and would miss files that only appeared in use later. It also has to outlive whichever walk finishes first. So it becomes a `std::shared_ptr<const InUseSnapshot>`, and the two `Contains` calls go through the pointer. This assumes `Contains` is safe to call from several threads at once on a const object. It is probably a read-only lookup, but I still need to confirm that. `listingIdentifiesFiles_` is worked out again for each branch, which is cheap and correct. Each branch allocates its own `buffer_`, and `firstOpen_` starts fresh with the branch.

Tests should cover several cases. A branch on an ordinary subfolder lists and deletes what `Enter` would. A branch on a symlink, on a folder swapped after `Query`, or on a mount point returns null. A file held open and found through a branch is reported as in use, which shows the shared snapshot is the one taken at the start. The branch can still be used after its parent walk has been destroyed. A branch cannot `Leave` past its own top.